The crash reporter only builds on Linux with glibc. It relies on sigaltstack, sigaction, sigabbrev_np and sigdescr_np, and on signals such as SIGBUS and SIGQUIT. Windows lacks these, and other C libraries lack the name lookups, while the rest of the tool is being made portable. I want the reporter to build and run on every supported platform. On a crash it should still print the same marked line, "signal SIG<name>: <description>", for whichever fatal signals that platform actually has. Glibc behaviour should stay as it is.

Today InstallCrashReporter holds a fixed list of six signals in kFatalSignals, and preparedLines is sized to match it. It sets up a 64 KiB alternate stack with sigaltstack, then formats one report line per signal ahead of time. The names come from sigabbrev_np and sigdescr_np, with a fallback of "?" or an empty string if either returns null. Each signal then gets a handler through sigaction with SA_RESETHAND | SA_ONSTACK. Every one of these is POSIX- or glibc-specific, so this file is probably one of the places that blocks a Windows build. The other portability work points the same way: SIGHUP is guarded, and O_BINARY/O_NOINHERIT are used on _WIN32.

I could scatter #ifdefs through this function, but then the signal list, the stack setup and the name lookups would each carry their own platform split. I'd rather keep the reporter logic here and move the OS-specific parts behind a small platform layer in platform/fatal_signals.h. FatalSignals() returns whichever signals exist. SignalAbbreviation and SignalDescription replace the _np calls. InstallFatalSignalHandler(onFatalSignal) takes over the alternate stack and the sigaction loop. On POSIX that function has to keep SA_RESETHAND and SA_ONSTACK, so a second fault falls through to the default action and a stack overflow can still be reported. That needs checking when I write it.

The list is no longer a compile-time constant, so preparedLines gets a fixed capacity of kMaxFatalSignals, which is 8. The loop stops at whichever is smaller, the list or that capacity. Any slot left over stays zero-initialised. The handler's lookup in preparedLines probably matches on line.signal, so an empty slot with signal 0 and length 0 should never match a real signal. I'll confirm that. The null fallback moves out of this file. That means the platform name functions must never return null, because snprintf's %s is fed whatever they return.

A test should install the reporter, raise SIGSEGV in a child process, and check stderr for the marker followed by "signal SIGSEGV:" and a description. The same check for SIGABRT covers a signal Windows also has. On glibc the text should match what sigabbrev_np and sigdescr_np gave before. A test of FatalSignals itself should assert that it returns no more entries than the reporter can prepare lines for.